The table windows' shared editing state (whether a cell edit is in progress, whether prompts are suppressed while a nested dialog runs, and the rows held by Copy) is still reached through the application-wide state object, next to the netlists and the current document. That couples the grid editors to document state they don't otherwise need, and it hides who actually owns these flags. This editing state should belong to the table-window layer. The Splice, Wire and Group window tests and the edit-command tests should read and set it there, with no change in behaviour.

Today tests in this file read the editing flags through State(): State().EditingInProcess after Escape or Down, State().SuppressPrompts inside the Add New Wire dialog's OnShow callback, and State().CopyBuffer both to check what CopyLines produced and to seed rows before PasteLines. The same application-wide accessor also serves document concerns. The edit-command tests use State().MainNetlist, State().CurrentNetlist and State().Netlists() from it. So one object carries both the open netlists and the transient state of whichever grid has an edit open.

The need is ownership. EditingInProcess, SuppressPrompts and CopyBuffer only mean something to the table windows. They are set and cleared by grid editing, by the nested add-new dialogs and by the row commands. I want them held by a state object in editors/common, reached through TableWindowState::Current(), so that the table-window code depends on that and not on the document state.

The code offers another route. I could keep forwarding members on State() that point at the new object, so callers stay as they are. I'd rather not. Two paths to the same flag would keep the coupling I'm removing, and a test could pass while production code reads the other path. So the tests name the new accessor directly and include its header. Document access stays on State(), which is why the edit-command tests still reach MainNetlist through it next to the new calls.

Some places need care. Several tests write the state rather than read it. AnotherWindowsEditBlocksRowCommandKeys sets EditingInProcess to true to simulate an edit open in another window. The paste tests assign CopyBuffer directly. Those writes only mean something if the production row commands and paste logic read the very same instance, so the production side has to move in step. SuppressPrompts is read inside a dialog callback while the edit is mid-validation, then checked to be false afterwards. The object must therefore be shared and current at that moment, not copied. I also need to check how the fixture resets this state between tests and between loop iterations. Previously the reset probably happened through the application state, and a leftover EditingInProcess or CopyBuffer would leak into the next case.

Beyond this file, the Wire, Group and edit-command test files get the same substitution. The production files that touch these three fields need the same move: the grid windows, the window registry and the edit menu commands. I'll grep for every remaining use of EditingInProcess, SuppressPrompts and CopyBuffer through State() so none survives.

The tests themselves should pin down unchanged behaviour under the new owner. EditingInProcess goes true when an edit or insert starts and false after Escape, commit or a refused-and-cancelled edit. SuppressPrompts is true only while the nested add-new dialog runs. CopyBuffer keeps the "$CopyData~7~4~5~W5~2~W2~~" shape and selection order, and stays a single empty string when Copy goes to the clipboard. Keeping the assertions identical apart from the accessor makes any difference in outcome point at the move itself.